When a user may write their settings file but not the folder it sits in, for example a folder an administrator keeps locked, saving a setting fails and the change is lost. The save should go through: the file should be updated where it is, keep every other line exactly as it was, and leave no stray files behind in the folder.

The settings write probably goes through the whole-file replace, which writes a temporary file next to the target and renames it over the target. In a folder opened with mode 0500, creating that temporary file fails, so the write throws even though the file itself is writable. The fix is to fall back to rewriting the existing file in place when the folder refuses a new file. A file that does not exist yet must still be refused, so I am narrowing the replace test's locked-folder case to a new name and keeping an unrelated file in that folder. Rewriting in place means opening the target for writing, and that opens a named pipe with a reader at once. So I have to check what the open actually found and refuse anything that is not a regular file. A new case in the replace test and a check on appendToFile cover a pipe whose reader holds it open.

The new IniFile test locks the folder, writes MainFormLastXPos as a user, and then checks two things. The bytes must be exactly the old content, CRLF line endings and comment included, followed by the new line. The folder must list only solmiro.ini, hidden files included. If the probe file can still be created, as it can for root, the test skips.